The display presenter should hand the render state the records a display picture is drawn from. These are the sealed current record and any in-between record. Today the render state has to reach into the frame presenter to find them. The movie tests also poke the movie screen's fence directly instead of advancing the presenter the way the game does. That ties the tests to internals and lets them drift from real behaviour.

Right now `buildDisplay` takes only the VRAM rect and the scanout window. The render state works out which record to rasterize on its own, probably by reading the frame presenter's members. That coupling is what I want to break. The interface is gaining a third argument: a `DisplayRecords` holding `current`, `composeRecord` and `composeFinal`. With no current record, the picture comes from VRAM. Every `PresentRenderState` implementation has to take the new signature. In this file that is `WindowRenderState`, which only logs "display". The fake and idle render states in the other tests change the same way.

The movie test sets the fence by calling `movieScreen.readFenceFrom(41)`. With the presenter's fields moving behind accessors and a probe, I'd rather reach fence 41 by committing 41 unpresented frames through `framePresenter.commitUnpresented()`. That is the path the game itself uses. The test still needs to pin down the image/display event order and the field timing measured from `startMs`. I should check that `commitUnpresented` moves the clock or the field count in no way that shifts `startMs`.